An object's instance is no longer a plain pointer. It is now held as a reference that is resolved through `Get()`, so a freed or replaced instance record reads as absent instead of as a dangling pointer. The radar and nav-map code still dereferences `o->instance` directly and no longer builds against the new field. It needs to go through the reference. An object or ship whose instance is gone must still be skipped cleanly, and the radar and map results must stay the same.

`RadarVector` first tests `o->instance`. In ship-frame mode it also tests `ship->instance`. It then reads the object's position, the ship's world point and world matrix, and in the other mode the object's cameraPos, each through `->` on the field. `DrawNavMap` does the same: it tests `!o->instance` in its skip condition and then reads `position.x` and `position.z`. With the field turned into a reference type, the `->` uses break. Other code may still be able to use the field's truth test, since `Shooter::StillThere` and `PositionOf` still test it that way.

I could simply replace each `->` with `.Get()->`, as the cockpit tests and the target overlay code do. But here the null test and the reads happen together, and `Get()` probably resolves the reference each time it is called. Calling it once and keeping the result in a local `inst` (and `shipInst` for the ship) means the pointer I test is the same one I read through. The test and the use can then never disagree. It also keeps the arithmetic readable.

The behaviour must not move. A missing object instance returns false. In ship-frame mode, a missing ship instance returns false before anything is read. Otherwise the vector is the saturated difference turned by the transpose of the ship's world matrix, or the cameraPos. The nav map still skips flagged objects and those without an instance before the radius bound check. Tests should cover these cases:
- an object whose instance was freed gives false from `RadarVector` and is left out of the nav map;
- a ship without an instance in ship-frame mode gives false;
- the normal cases give the same vectors as before.